The trace code does not build everywhere. On Windows, stamping a trace line with the local time fails because `localtime_r` is POSIX-only. With GCC 12 at -O3, the EEPROM hex dump raises a spurious -Wrestrict warning. Both should build cleanly, and the trace output should stay the same.

`FormatTraceLine` converts the current time with `localtime_r(&now, &local)` when `stamp` is set, then formats it with `strftime` "%X". Windows has no `localtime_r`. It has `localtime_s`, which does the same job with the arguments swapped (destination first, then source). I can use a `_WIN32` conditional that picks one or the other, which keeps the reentrant behaviour on both platforms. Falling back to plain `localtime` would give up reentrancy. Because `local` is value-initialised, the stamp should only be missing if `strftime` writes nothing.

In `DisplayEEprom`, each column does `line += " " + Hex(...)`. That builds a temporary string, and GCC 12 at -O3 wrongly reports it as an overlapping copy. Appending the space character and then the `Hex` result separately gives exactly the same row text and avoids that path. A short comment should say why, so nobody folds it back into one expression. A test should check that the dump rows keep their format, the row address, a colon, then sixteen space-separated hex bytes, and that stamped lines still start with the time.